A shaped border has two outputs: the ring mask and the frame that is finally drawn around the clear middle of the picture. Only the mask is checked against the exact distance from the shape. The drawn frame is never compared with it, so the frame could sit offset from the ring, especially for a shape that is not centred in the picture, and no test would notice. I want the drawn frame to line up with the ring pixel for pixel for every shape, including an off-centre one.

The ShapedBorderRing test takes `filter.cachedMask()`, renders it over an area that reaches `n + 2` pixels past the picture on every side, and compares each pixel's alpha with the expected value for its distance from the shape. That expected value is 1 within n, soft over the next pixel, and 0 inside the shape. `filter.cachedFrame()` is the image that actually reaches the screen, and the test never looks at it. A mistake in how the frame is placed or cropped relative to the mask, such as an origin shift or a clipped extent, would therefore pass. The existing cases are mostly shapes near the middle, where such a shift could cancel out or hide.

I'll render the frame over the same area as the ring and require both renders to be valid before looping. At each pixel I'll compare the frame's alpha with the ring's, using the same 1.5/255 tolerance. Comparing against the ring rather than the distance formula keeps one source of truth: if the ring is right and the frame matches it, the frame is right too. Mismatches feed the same `wrong` counter. Only the first three failures get a message, but the final count still catches every one.

I'll also add an off-centre case: a block drawn at (6, 4), 36 by 30, with n = 3. Its margins differ on each side, so any asymmetric offset between the frame and the mask shows up. Inside the block the frame has to be clear, because the ring's alpha is 0 there. The render area extends past the picture, so the ring outside the picture's edge is checked as well.